When a file is replaced while the tool reads it by writing a new copy and renaming it over the old name, as editors and many save routines do, the tool reports "file changed as it was read" and exits with an error. Yet the descriptor it holds still reads the original, untouched bytes. That is a false alarm, and it should not be raised. The fault-injection preload used by the sweep tests needs a way to produce this kind of replacement, so the case is covered.

Today the preload's rewrite step opens `cut_path` itself for writing, writes REWRITTEN! at offset 2200000, and either puts the modification time back or lets it move, then closes. That only changes the file in place. I want a further change kind, "rewrite-renamed-over". It copies the file's bytes into `cut_path` plus ".new" with `copy_file_range`, puts REWRITTEN! in the copy at the same offset, and renames the copy over the name. The file the tool opened keeps its bytes but loses its last link, so its change time moves. That is exactly what the tool's close-time check trips on, because it treats any change-time difference as a rewrite. On the tool's side, a change-time move that comes with a different link count, mode or owner should no longer count.

I keep one code path for all three rewrites. The target is the copy's name only for the renamed case. The copy loop is skipped when the target is the file itself, and a rename onto the same name does nothing, so plain "rewrite" and "rewrite-old-time" should behave as before. The extra read-only descriptor just gets closed. I take `open` and `close` from `real` once, so the injected calls don't intercept themselves. The whole-second wait stays. The sweep should add the new kind. It should expect no error message and status 0 when the file was open at the time. If the rename came before the file was looked at, it should accept either the original or the rewritten output.